Reading a cadre's stored summary gives back "nothing" in two quite different cases: the cadre does not exist, or the database query failed. Callers such as the resume printing path cannot tell these apart or report the real error. The read should say which case happened and, for a database failure, carry the database's error text.

Right now readCadreSummary returns std::optional<CadreSummary>. It gives back nullopt both when db.query fails and when the result has no rows. The header comment even says "nullopt when there is none or on a database failure." The resume print code already builds a Result for the gzjl scalar and the photo, so the summary is the odd one out. I'll switch the return type to the project's Result from db/Result.h. A query failure becomes a Failure carrying db.lastError(). An empty row set becomes a Failure whose message is a named constant, kCadreMissing, so callers can check for "no such cadre" without string guessing. The constant probably belongs in cadre/CadreRecord.h, and that file gets included where it's needed.

Callers have to follow. readResumePrintData declares its local as Result<CadreSummary>, and the resume test moves from has_value() to ok(). The test should pin the found case, still dereferencing through operator->. It should also pin the missing case for id 999999 by checking that failure().message equals kCadreMissing, so a real database error can't pass for "missing".